The completion step that shortens codes until the prefix code is full computes each symbol's price for a length, and the code space a shortening takes, inline with raw arithmetic. Other parts of the length builder need the same quantities. One shared definition is wanted, so these parts cannot drift apart. The lengths produced must stay exactly as today.

Today the loop in BuildPricedLengths scans every symbol whose length is above 1 and whose shortening still fits in the remaining code space. It weighs the gain, frequencies[s] plus price[l] minus price[l-1], against the room, space >> l, and shortens the best symbol by one bit until nothing fits. Both formulas are written out by hand, and the room is worked out a second time when `used` is updated. I plan to build a per-symbol view of its frequency, its row in lengthPrices and maxBits, and ask it for Room(l) and Cost(l). The gain becomes Cost(l) minus Cost(l-1), which is the same number provided Cost counts frequency times length plus the price. That view probably serves the earlier phases as well, which needs a look.

The bookkeeping can use bestRoom directly. bestGain can start at 0, because the best == count test already takes the first candidate. Room is now taken before the l <= 1 check, so Room(0) must not shift out of range. A test should confirm identical lengths on varied inputs, including the maxBits limit, and a complete code.